The eight-sided ground plates under ground enemies carry a mark that tells what stands on them: a ring for stars and carriers, bars for pads, a cross for targets, bolts for fortress sockets. The plates under panels and small blocks have no mark at all, so they look like blank ground. They should get a mark of their own that matches their style and stays clearly distinct from the others.

Plate draws a bevelled eight-sided tile and then picks an inset mark in the dark "night4" shade by ranges of `value`. Values up to 13 get a ring between radius 3.0 and 4.2. Values 25 to 28 get two horizontal bars at rows 5 and 10. Values 45 to 63 get a cross on row and column 7. Values 96 and above get steel bolts at the four points where columns and rows 4 and 11 meet. The panels and small blocks, which I take to be values 16 to 23, fall through every branch and so show a bare plate. I still need to check that this range matches the enemy table elsewhere.

I'll give that range a square socket outline: the border of the box from 4 to 11 on both axes, drawn in night4. Using the same 4 and 11 coordinates as the fortress bolts keeps the mark lined up with the rest of the plate. The value ranges for square, ring, bars, cross and bolts don't overlap, so only one mark can match. Values 14 and 15, 24, and 29 to 44 still get no mark. The header comment needs to mention the square. A test should pin the square's border pixels for a value in 16 to 23, check that the inside stays plain, and check that values outside the range don't get the square.